The school search results header and the floating section header in the school chooser each hard-code their own indent, background, text color and font size. That styling should live in one place, next to the row delegate's colors, so the headers match the list rows and cannot drift apart. The chooser's header stays bold and the search header stays normal weight.

Right now ZVRSchoolSearchResultViewController sets its m_header to an indent of 15 and a stylesheet with #F7F7F7 background, #555555 text and 14px font. ZVRSchoolChooseViewController repeats the same values on m_floatingHeader and adds bold. Meanwhile SchoolRowDelegate already has kTextLeft, kHeaderBackground and kHeaderText for painting section rows. So the same numbers exist in three places, and any tweak to the delegate's palette silently leaves the labels out of step. I'm adding a static helper on SchoolRowDelegate that takes a QLabel and a bold flag, and builds the indent and stylesheet from those constants. Both controllers call it, which means this file needs QLabel included.

I'm assuming the constants still equal 15, #F7F7F7 and #555555. I need to check that before relying on it, or the headers will change color or shift sideways. Using QColor::name() gives lowercase hex, which stylesheets accept. A check should compare each label's indent and rendered colors, plus the weight, against the delegate's section-row painting.